Tags are always saved as ID3v2.3, yet text read from a 2.4 tag keeps its UTF-8 or UTF-16BE encoding, which 2.3 readers don't understand. Multi-value text frames also lose every value after the first. Saving a file read from a 2.4 tag should produce a valid 2.3 tag, with all values of multi-value text frames preserved and text that 2.3 players decode correctly.

At the moment, ChooseSaveEncoding returns any non-zero encoding unchanged. Only 0 gets promoted to UTF-16 when the text isn't ASCII. The text tag's save path quietly maps 2 to 1 but lets 3 (UTF-8) through into a frame written under a 2.3 header, and 2.3 does not define that encoding. Loading calls ReadFrameText over the whole counted payload, so anything after the first terminator is dropped. 2.4 uses that terminator to separate values, and many 2.3 taggers do the same. I'll make ChooseSaveEncoding yield only 0 (plain US-ASCII) or 1 (UTF-16 with BOM). Then the special case in the save path can go, and every value, including the extra ones, gets folded into the choice.

For reading I'm adding a helper declared here that splits the payload on zero bytes, or on zero units at even offsets for UTF-16. It reads the first value exactly as a counted string is read today, so single-value behaviour stays the same. Empty pieces after the first are dropped, which covers a trailing terminator. Frames we only carry from a 2.4 tag (COMM, USLT, the WXXX description, text frames) can still hold UTF-8, so a second helper rewrites those payloads to UTF-16. The frame converter calls it, and it returns false for anything else so those frames stay untouched. Tests should cover a trailing terminator, a UTF-16 zero pair at an odd offset that is not split, and a 2.4 UTF-8 frame saved with encoding 1.